When Brivanta's own panel is the active window, asking a target application for its focused window returns nothing. The target's windows all lose the active state while another application is in front. Features that read "the window the user was working in" therefore fail exactly when the user invokes them from the panel. The focused-window lookup should fall back to whichever of the application's windows was active most recently, when that is known.

Right now `AtspiElement::focusedWindow` walks up to `kMaxWindows` children and returns the first one in `ATSPI_STATE_ACTIVE`. If there is none, it returns nullptr. When our panel has focus, no window of the target is active, so the lookup comes up empty. The service side tracks activity per service and can report `lastActive(app.service)`, which is an object path. I pass that into the application element at construction as an optional `lastActiveWindow`, defaulted to nullopt so other constructors are unaffected. During the same loop I remember the first child whose `path_` equals it. An active window still wins outright. The remembered one is returned only after the loop finds no active window.

I keep the comparison inside the existing loop instead of resolving the path directly. That way the result stays bounded by the same child count, and it is only returned if it is still one of the app's children. A stale path simply yields nullptr as before. Unreadable children are now skipped explicitly. The header comment needs updating too.

Tests should pin down three things:
- the active window is preferred over the last-active one;
- the fallback works;
- a last-active path that no longer matches any child gives nullptr, including when some children cannot be read.